The food and exercise lists, and the panel that owns them, pass the ids of foods, exercises, categories and saved meals around as plain int. The stored ids are probably wider than that. Dynamic roots, for example, are compared against a per-user base, and the store's ids may pass the 32-bit range. A large id would then be cut short on its way through a menu action, a favourite mark, a remembered open category or a lookup. The wrong row would be edited, deleted or found. Ids should keep their full 64-bit value everywhere in the list and its panel.

Today the list keeps item and category ids as int everywhere. This covers the favourites set and the set of expanded categories, the RowKey used to reopen a row, and the locate and heldFavorite lookups. It also covers the helpers that fill rows from the catalogue, and every signal that carries a row's id to the panel: add, edit or remove for custom foods, exercises and their categories, plus rename and delete for saved meals. The panel's slots take int too, and so do its own helpers. Examples are _isRoot, which compares against DynamicDB::USER_ROOT_BASE, and the root it asks FoodDBDynamic or ExDBDynamic for in dynamicButtonPushed.

The store's ids are probably 64-bit. If so, a value above the int range is truncated the moment it enters one of these parameters. The damage is silent. A category would be saved as expanded under the wrong key, so it would not reopen. locateFvi would miss the row or find another. An edit or delete would be sent for an id that names some other item. I could keep int and rely on ids staying small, but nothing in these lines enforces that, and user roots sit at or above a base constant. The only sound fix is to carry the ids as qint64 from end to end.

The widening has to be selective. Not every int here is an id. The id parameter of _runAction, _emitRowSignal and _addMenuEntry is a menu action number and stays int. The meal slot passed to the add helpers stays int, as do treeFlags, snackDisplay, context-menu columns and the showOptionPressed value. _favoritesUser is a user id, which stays std::optional<int>. Only row ids, category ids, parent ids, recipe ids and saved-meal ids become qint64. That covers the locals in handleContextMenu and dynamicButtonPushed that copy row->id, so they no longer narrow it.

Signals and slots must change in step. If the panel connects them by signature string, a mismatch between a qint64 signal and an int slot compiles fine. It then fails only at connect time, so every pair has to be checked. The pairs are doExerciseDialog and fqExerciseDialog, the custom food and exercise handlers, renameSavedMeal and deleteSavedMeal, and addToCustomFoodDB and addToCustomExDB against the createCustom…FromStatic slots. Still to check beyond this header: FoodViewItem's id field must itself be 64-bit, or the widening gains nothing. The dynamic store's create, update, delete and getRootForUser calls, AddFoodDialog::setFood, and the favourites add and remove slots also need a look, so that none of them narrows the value again.

There is one more place where an int can hide. Ids decoded from the catalogue into a row or read back from drag data may go through an int conversion. That needs checking wherever rows are built, in _newRow, _addRows and _favoriteRow. The sets stay std::set, only with a wider key, so their ordering and lookup behaviour do not change for ids that already fit.

A test should give a category and an item ids above 2^31 and put them through the list. locateFvi must find each by its exact id and category bit. A category kept with keepExpanded must reopen after a non-anew applyTerms. keepFavorite followed by heldFavorite must report the mark. A context action on such a row must emit its signal carrying the full value. A second case with an item and a category sharing one large id should confirm that RowKey still tells them apart.